The handle-leak test EveryHandleIsClosedOnEveryPath fails when it is the first case to run. Loading the plug-in and making its first calls open kernel handles that the process keeps for its whole life, and these get counted as leaks. The kernel handle check should catch only real leaks, no matter what order the tests run in.

Right now the test takes OwnHandleCount() once, before the loop and before the plug-in has done any work in this process. It then runs 20 rounds of Install and the other calls, and finally checks that the count is at most kernelBefore + 2. When this case runs first, the first Dll().Call loads the plug-in, and its first calls open handles that are held for good. That one-time growth looks like a pile-up, so the check trips even though nothing leaks per round. The margin of 2 is too tight to absorb it, and widening the margin would also hide real leaks.

What I want is to take the baseline after warm-up. I'll run two extra rounds, so 22 in total, and read kernelBefore when round == 2, just before that round begins. That keeps the number of counted rounds at 20. The round % 2 alternation still covers both the TvGroup path and the plain path inside the measured window. Since kernelBefore is now set inside the loop, the kernelBefore > 0 sanity check has to move to after the loop, next to the final comparison. The ledger checks keep their policiesOpened >= 20 floor, which the extra rounds still satisfy.